The decoder helper still blocks the program in places. Starting it waits synchronously, killing it waits for it to finish, and a path exists that waits for an answer without the event loop. Message boxes are modal too. The program should stay responsive and driven by its event loop, with start failures still reported for the page.

Today DecodeHelper::start calls waitForStarted and returns a failure text when the helper can't be launched. end() kills a running helper and then blocks in waitForFinished for up to 2000 ms. waitWithoutEvents exists so a quitting application can poll for an answer with no event loop. I want every one of these waits gone except the bounded reap in stop(), which runs only when the runner goes at the end of the program's work.

In start, I'll connect errorOccurred before calling start. QProcess can report FailedToStart synchronously inside start(). So an m_starting flag inside start captures that reason in m_startFailure, and start returns false with it. A later FailedToStart fails the busy page through fail(). The process is disconnected and handed to deleteLater rather than destroyed inside its own call chain.

end() releases the process. If it is still running, end() kills it and lets finished delete it from the main loop. If it is not running, end() deletes it later, because it may be inside its own signals.

The message sinks move to callbacks in the same spirit. The startup error boxes now run app.exec until the box is closed, unless the closed callback has already run. Tests should pin down two things: a missing helper path fails the first page with the start-failure text, both synchronously and later, and end() on a running helper doesn't block.